Today, asking the resource factory for a sound can return an empty pointer. That happens when the file is missing or fails to load, when there is no audio device, or when the effect has no sample data. Every game object that plays a sound therefore has to null-check first, and a forgotten check crashes. The sound API should never give out null. A sound that cannot play should still come back as a valid object that quietly does nothing when played, stopped or given a volume. Callers should also be able to tell that it is silent, so tests can check it.

Right now FwSoundEffect::CreateInstance returns nullptr when there is no device or no buffer_. FwResourceFactory::GetSound passes that through and only calls SetVolume when the instance exists. So a missing file, or running without an audio device, hands callers an empty shared_ptr. Oddly, a device that runs out of voices already yields a valid instance with no voice, and that path is silent. So the "silent but valid" concept exists, just not for the other failure paths. The fix is to route every failure through that same path. When the device or the buffer is missing, build the FwSoundInstance with a null voice instead of returning null.

I'd rather not add a separate null-object subclass. FwSoundInstance presumably already copes with a missing voice, since the out-of-voices case and the "instance made before the device went away" test rely on it. Exposing IsSilent() as simply !voice_ gives callers and tests a way to tell. GetSound can then drop its null guard and always call SetVolume. The header comments in the factory and audio headers need rewording so they no longer promise an empty pointer.

For tests, the factory cases that used EXPECT_FALSE on GetSound should instead assert a non-null, silent instance. That covers both the missing-file case and the no-device case, and the missing-file case stays cached even after the file appears. The checks should also confirm that Play does not make it playing and does not grow FwAudioManager's PlayingCount, and that SetVolume and Stop are harmless. The AudioManager tests for failed loads and no device should likewise expect CreateInstance(false)->IsSilent().